The main window builds and wires the filter controls itself: the "*.*" pattern box plus the Hidden and System checkboxes, along with their tooltips, connections and placement in the toolbar band. This bloats the window class. I want the filter controls to be a self-contained piece that the window creates, positions and reads from, while users see and get exactly the same behaviour as today.

Right now frmPubMain owns a bare QFrame named Frame1 and three child controls, cbxHidden, cbxSystem and txtFilter. buildToolbar creates all of them, sets object names and tooltips, and wires textChanged and both toggled signals to onFilterChanged. That slot then assembles a core::SourceFilter from the three widgets. A private placeFilterGroup positions the frame, and it is called from buildToolbar and layoutPanes. Those are four pointers and a layout routine that only exist to serve one small group. I'll move all of it into a FilterGroup widget. The widget exposes a single changed signal, a filter() accessor that returns the SourceFilter, place(m_grid) for positioning, and hiddenBox/systemBox/filterBox accessors.

I keep the accessors because the window still installs its event filter on each child and registers each one with m_prompts under the existing tip keys. The object names, the tooltips and the "*.*" default all have to move across unchanged, and so do the geometry placeFilterGroup computed. The header can drop its QCheckBox, QLineEdit and QFrame forward declarations. The source file still includes QCheckBox, which probably needs a check. A test should confirm that toggling either box or editing the text emits changed exactly once and that filter() reports the current state. It should also confirm that placement after a relayout matches the old placement.